The agent has no way to report its own runtime statistics over HTTP, and it cannot serve the small guest hosts ("mini hosts") that sit on a private network behind a bare-metal host. Operators want a read-only "/api/stats" endpoint that returns the agent's counters as JSON. On bare-metal hosts they want the agent to also listen on the host's address in that private network, set by `http.relay_addr`. That listener faces less trusted guests, so it must get the same request limits as the main API. If it cannot start, the agent must keep running.

Right now StartHttp works out the front's Limits inline, just before building each HttpServer. The body cap is `http.max_body_mb`, or kDefaultMaxBodyMb when that is not positive, shifted left by 20. The read timeout is `http.read_timeout`, or kDefaultReadTimeout when that is not positive. The connection limit is capped by the open-file limit: when RLIMIT_NOFILE is finite, the room is (rlim_cur − 256) / 3 if rlim_cur is above 512, and 64 otherwise. The route table has open routes such as "/api/version", but nothing for statistics. Stop only stops the servers in servers_.

The relay listener has to run on the same hardened front as the main API, with the same head and body caps, connection limit and timeouts. Because the computation lives inside StartHttp, the relay has no way to reach it. Copying the block into the relay would let the two drift apart, and that drift is exactly the gap that matters on a listener facing the guests. So I am moving the computation into a free function, ListenerLimits, which takes a `config::GlobalConfig` and is declared in the API header. StartHttp keeps its current behaviour by calling it once, and the relay can call it when it starts. The order of the fallbacks and the clamp stays exactly as it is.

For the relay wiring I am adding a nullable `Relay*` to ApiDeps, with a forward declaration in the header so the API header does not pull in the relay's dependencies. The relay starts after the main listeners. A failure to open a main listener is fatal through stdlog::Fatalf, but a relay failure only gets logged and the API carries on. The relay returns an error when `http.enabled` is false or when the address cannot be bound, which is what happens on a host without that address. Both log lines print `listening[0]`, the agent's own address. A short comment there will keep a reader from mistaking it for the relay's address, which the relay exposes through Address().

On shutdown, Stop now stops the relay first and then the main servers, and it skips the relay when the pointer is null. The destructor calls Stop, so the relay probably has to outlive HttpApi. Whoever owns both needs to be checked to confirm that ordering.

"/api/stats" goes into the route table as kOpen, with the same flag value as "/api/version". Its handler calls a `std::function<std::string()>` held in ApiDeps. When that function is unset, the route answers 404 with kNotFound, so setups that do not wire statistics behave as if the route did not exist. The statistics code rebuilds the table under its own lock on each answer, so the handler only needs to wrap the result in Json. Elsewhere the config schema gains `relay_addr`, and the benchmark file gains cases for building the stats answer and for calling the real agent's endpoint.

Tests should check the following:
- ListenerLimits uses the default body cap and read timeout when those settings are zero or negative, and uses the configured values when they are positive.
- The connection limit is clamped to the open-file room.
- "/api/stats" returns 404 when no stats function is set, and returns its JSON when one is.
- StartHttp with no relay behaves as before.
- A relay that fails to start leaves the main listeners serving.
- Stop reaches the relay.